When a demo's object file lacks an object that an effect asks for by name, such as a scenery sprite like "Palm", the program asserts and dies. It should instead end the start cleanly, with a message that names both the missing object and the file.

Right now VLMScene keeps findObject private, so callers outside the class can only use getObject(name). The death test for TerrainGenerator shows that getObject asserts inside VLMScene when a name is missing. A wrong name in a data file is a content problem, not a code bug, so an assert is the wrong response. The scene also has no record of which file it came from, so no message can name that file.

I'll make findObject public, because it already returns null for an unknown name. getObject stays as it is for names that are fixed in code. I'll also store the source path on the scene, with a getter and a setter. ObjectFile::load sets it, and a scene built in code keeps it empty. Effect::findSceneObject can then build the message "Failed to find object '…'!\nFile : '…'". The message depends on getSourceFile returning the path exactly as ObjectFile::load stored it. The test should set the path, remove Palm, and check three things: defineSceneryKinds returns false, the failure text is exactly that message, and a second take comes back empty.